The font setup that maps the classic Windows faces to installed Cyrillic-capable fonts, and the 11-pixel "MS Sans Serif" application font, exist only inside the window application's startup. A new command-line path composes reports and month pages without the window. It needs the same faces and the same text metrics, so its output matches what the window shows. Make that font setup reusable outside the window's startup.

Today setupApplication in the app setup code does the font work itself. A static helper, firstInstalled, looks through QFontDatabase::families() case-insensitively for Liberation Sans, PT Sans, then DejaVu Sans. If one is found, "MS Sans Serif" and "Comic Sans MS" are substituted to it. Then a QFont of "MS Sans Serif" at pixel size 11 becomes the application font. Because the helper is static and the font is built inline, the new CLI commands cannot reach it. Those commands include the month PDF and forecast output, and they pull in core/appfont.h. Copying the code would let the two drift apart.

I am moving both steps into core/appfont.h as substituteClassicFonts() and classicFont(). setupApplication then calls them, and its QFont and QFontDatabase includes can go. One edge case must still behave the same: when none of the three families is installed, no substitution is made, yet the "MS Sans Serif" font is still returned. A test should check that classicFont() has pixel size 11 and family "MS Sans Serif". It should also check that after substitution, when one of the candidates is installed, the substitutes for "MS Sans Serif" and "Comic Sans MS" name it.